When "連接" is pressed after a lost connection, the updater fetches the manifest again but keeps the update list it read earlier. If the server now serves another release's manifest, the old list's files and new version get checked against it, so files from one release can be recorded as another's version. Reconnecting should only continue under the same manifest. Otherwise the list should not be ready, and no file should be replaced.

Right now LoadManifest loads whatever manifest text arrives through LoadVerificationData and simply goes on if it verifies. ListArrived builds UpdateFiles, NewVersion and rows_ once, and nothing empties them on reconnect. So a second, validly signed manifest for a different release quietly replaces the data the later checks use, while the list and NewVersion still describe the first release. I don't want to re-read the list on every reconnect. Instead I'll remember the manifest text that was last loaded and set a flag once the list has been read. After that, any manifest whose text differs is refused.

For the refusal I'll reuse the existing failure path: VerifyDownload on the manifest name, then throw DownloadCheckError(LastCheckError()). The reason needs to be specific, so ClearVerificationData will take a reason, with "no signed manifest" as the default for the callers that already use it. The header comment changes to match. The stored text is updated only after a successful load, and before the list is read any manifest that verifies is accepted.

A test should start, lose the connection partway through, swap the served manifest, and press 連接. The list must not be ready, 更新 must start nothing, ver.ini and the files must stay as they were, and the status must give the reason. Under the same manifest, the run should finish normally.